When I export a graph and type a file name without an extension, the bitmap is written under exactly that bare name. I get a file with no ".bmp" that nothing recognises as a picture, even though the export dialog only offers bitmaps. The export should always produce a ".bmp" file. A name that already ends in ".bmp", in any case, should be kept as typed.

Right now the panel's CmdExportGraph branch takes whatever path ChooseGraphFile returns and hands it straight to ExportBitmap on the first graph. The view's ChooseGraphFile uses the static QFileDialog::getSaveFileName for exports, which applies no default suffix, so "graph1" stays "graph1". The settings files already use a QFileDialog instance with setDefaultSuffix("kgs"). So I'll fold the export into that same dialog path, using the bitmap filter, a "bmp" default suffix and save mode. That alone is not enough, because the test host and any other host return a raw path. The panel itself should also append ".bmp" when a non-empty path doesn't end with it, compared case-insensitively so "Graph.BMP" stays as typed. An empty path still means the user cancelled and exports nothing.

The test should export three names in turn: "graph.bmp", "Graph.BMP" and "graph1". Each should exist afterwards under its expected saved name, and no bare "graph1" file should be created. The recorded file commands should show three exports, and the host should report no messages.